The end-to-end tests cover logging on from the command line, a wrong password and the exit, but nothing covers the main job described in the README. That job is to open the 社員 table from the menu, change a value, add a row, delete a row and commit. Without a test, a break anywhere along that path can go unnoticed: menu routing, cell editing, the commit dialogs or the reload after saving. I want one test that drives the whole round trip through the real UI. It should then confirm, from an independent database session, that exactly those three changes were saved and nothing else changed.

The existing EndToEndTest cases queue lambdas in `steps` and call `Run` with a LOGON argument. The fixture runs each step in turn at idle, tracked by `next`. I can build on that. The difficulty is that this scenario is asynchronous. The table selection dialog, the query, the commit and the reload each finish some idle rounds later, and sometimes behind a modal dialog. So a step cannot assume that what it needs already exists when it runs.

I'll add a small `ready(need)` helper. If the condition holds and the main window is enabled (no modal dialog open), the step proceeds. Otherwise the helper decrements `next` so the same step runs again. It also posts a message no handler uses (WM_APP + 0x3FFF) to force another idle round. Waiting forever would hang the run. So the helper records when the current step started waiting. After 60 seconds it adds a failure that reports the window state, the number of boxes and the row count, then jumps to the exit step. I prefer this to fixed sleeps or pump counts, which would be either flaky or slow.

For ground truth I need a second session that does not share the application's state. `EmployeeRows` logs on separately with `oci_login2` and selects 社員 ordered by 社員番号. It returns every value as text. It temporarily clears `g_use_oci7_api` and restores it afterwards, so the application's setting is left as it was. The first step captures these rows as `before` and asserts there are 20. It then opens the table: it filters with `^社`, clicks the first list entry and presses OK.

The editing step clicks cell rects and types, so the grid's real cell editor is used rather than writing to `m_data` directly. It renames 1003, adds a record through the データ menu popup and fills in 3001 and a name, then selects 1010 and deletes it. The menu clicks only work if the view routes ID_DATA_ADD_RECORD and ID_DATA_DELETE_RECORD, and the view's message map probably needs those entries. Keyboard behaviour after startup probably also depends on the accelerators being rebuilt. Before committing I check the ID_EDIT_COUNTS menu text reads " Insert:1, Update:1, Delete:1 ". Then I queue answers for the commit: two Yes replies, the "実行中" dialog and the table dialog that reopens to query again.

The final step waits for at least two boxes and reloaded rows. It then pins down several things. The second box must begin with "編集結果を保存しました。" and there must still be 20 rows. 1003 must carry the new name, 3001 must exist with its name and 1010 must be gone. The counts menu must show all zeros. Finally, the second session must see `before` with exactly three differences: row index 2 renamed, index 9 erased, and a new row appended with empty strings in every column except the number and name. Those indices assume the seed data numbers rows from 1001 in order, which is worth confirming against the fixture data. Appending at the end relies on 3001 sorting last.

The test ends by exiting through the menu. It expects every step to have run and `m_pMainWnd` to be cleared. That catches a run that ended before the exit step ran. I need to add includes for `<chrono>`, the doc and view headers, the query fixture (for `ExpectQuery`) and the table list resource IDs.